The transition painter is one long switch over every transition type, with shared helper lambdas and per-case setup mixed together. It is hard to read and extend. It should be split by family of effects, and every transition must still draw exactly as it does today.

Today Painter(a) returns early when width_ or height_ is non-positive or workRows_ is empty. It then clamps a to 0..1024, derives na = 1024 - a, and switches on runType_. The cross-dissolve, the three fades, the wipes with their optional red edge, the corner, move, random and centre effects all sit in that one body. Each wipe case calls the sourceFirst lambda, which draws the source when a is 0. I want one member per family, all with the signature (a, na), and a member-function-pointer type TPainter so Painter can pick the right one from runType_. I prefer that over a class per effect or std::function: it needs no allocation and keeps direct access to the private rows and helpers.

The details to preserve carry the risk. PaintWipe should draw the source once at a == 0, before its inner switch, and then treat down-up as the default. That only holds if nothing except wipe types is ever routed there. PaintFade falls through to the out-then-in split for anything that is neither FadeOut nor FadeIn, so the same routing rule applies. The inline rounded lambda becomes direct RoundToInt32 calls. The guard and the clamp probably stay in Painter. The table or dispatch from type to painter still needs writing in the source file. Tests should compare the work rows for every runType_ at a = 0, 512 and 1024 against the current output, and confirm pxttNone leaves the work rows untouched.